The effects panels have no tests for two behaviours that are easy to break. First, the knob grid layout of a table-style panel: a band along the top, then two rows of three captioned knobs centred in the body. Second, the clipper panel's curve: each clip mode's transfer values, and how the drawn curve fits its display box. I want both pinned down. Also, reading the clipper's curve path through its accessor has to give a stable copy that a caller can keep and compare after the panel is resized, rather than something tied to the panel's internal state.

FX_TablePanel already lays out its knob grid through a protected layOutKnobGrid. FX_ClipperPnl exposes a static transfer (mode, j) that gives the curve value at sample j for a mode, plus createShapePath, getDisplayArea and getCurvePath. Nothing checks the grid geometry or the clipper's values. A change to the rounding in the layout, or to a mode's formula, would go unnoticed until someone looks at a panel.

getCurvePath returns a const reference to curve.getPath(). I need to check what getPath returns. If it returns a juce::Path by value, that reference is bound to a temporary and dangles as soon as the accessor returns. The test I want to write keeps the curve's bounds, resizes the panel, and asks for the path again, so any dangling would show up there. Returning the Path by value costs one copy, only in a test accessor, and removes the question. So I am changing the return type and not relying on lifetime rules.

For the grid, I do not want to make layOutKnobGrid public just for tests. A small test-only subclass of FX_TablePanel can re-export it with a using declaration. It needs six knobs in a panel description so there are two full rows of three. I lay out into a 300 by 200 rectangle and check the captions and knobs at the row corners: c0 and e0 on the first row, f0 and h0 on the second. The expected rectangles have captions 18 high on the first row and 20 on the second. That is the kind of leftover-pixel split that usually breaks quietly when a layout is changed, so it is worth fixing exactly. Columns sit at x 4 and 206 with width 89, which pins the centring too.

For the clipper, I check transfer values over the 0 to 1023 sample range with a tolerance of 2e-4. Hard clip should sit at -1, 0 and 1 at the start, middle and end. Cubic should flatten at -2/3 both at j 0 and j 341. Soft should stay just short of unity at both ends. Sine should reach 1 at j 853, which matches its peak at d = 2, and fall to about 0.7105 at the last sample. These values encode the intended shapes: Hard and Cubic flatten beyond -1 and 1, Soft never does, and Sine turns back down.

For the drawing, I build the panel, prepare its params and size it to 220 by 188. The curve's bounds should run from about 11% to 89% of the display height, within two pixels, so the curve spans its box top to bottom with that margin. The edge case is a display too narrow to draw in. At width 28 the panel should leave the previous path alone rather than clear it or build a degenerate one, so the bounds must equal the ones recorded before. That comparison only makes sense with the by-value accessor.

I should also make sure the existing BuiltPanel fixture really builds a clipper panel. If it does not, I will probably need to adapt the fixture. The grid test calls ignoreXErrors first, like the other widget tests, because it creates real components.